The AppleScript interpreter cannot handle several common ways of referring to application objects. A `whose` clause after an element reference has no effect on which elements come back. Elements can only be picked by number, so `mailbox "Inbox"` and `message id 42` fail, and `some item of …` is not available. Asking for a property of a list of objects, such as `address of every to recipient of m`, treats the property as belonging to the list itself and does not return one value per object. Real scripts written against applications rely on all of these forms, so scripts that work elsewhere break here.

At present `evalElement` gets the elements of a class from the container and passes them straight to `pick`. `pick` recognises `Selector::All`, `Index`, `First`, `Last` and `End`, plus whatever the rest of the switch covers. The Index case always sends the index node through `indexValue(const Node&)`, which evaluates the node and then insists on an integral number. A text index therefore fails in that integer path. Any kids on the element node, which is probably where the parser puts a `whose` condition, are ignored. In `evalProperty`, a container that is a list falls through to `builtinProperty`, so `address of {recipients}` is looked up as a list property and fails.

For `whose`, I filter `all` before `pick` sees it. Each element is pushed onto `m_tellTargets` while the condition is evaluated, so bare property names and `it` resolve against that element the way they do inside a `tell` block. A small RAII guard pops the element even when the condition throws. Otherwise a runtime error would leave a stale target on the stack. `execTry` does resize `m_tellTargets` on recovery, but the guard keeps the stack correct without depending on that. Evaluating the condition moves `m_current`, so I reset it to the element node before `pick`. That way errors point at the reference rather than somewhere inside the condition. Each iteration calls `step()` so that long filters still count against the step limit.

For selection by name and id, I split `indexValue` so it can take a `Value` that has already been evaluated. The Index case then evaluates once and routes on the kind: text means a lookup by name, anything else means a number. A new `Id` case always looks up by the `id` property. Both lookups share a lambda that scans the object items, compares with `equals` under the current `m_rules`, and throws errCantGet if nothing matches. The error text follows the existing "Can’t get …" shape, with "id " added for id lookups. Skipping non-object items keeps plain lists from failing outright. `Some` picks a random index with `QRandomGenerator`. An empty list goes to index 1, so the existing `at` bounds check produces the usual error.

For properties of lists, I map the property over the list when every item is an object, or when the node's flag is set, which the parser probably sets for an explicit `every`. The names `length`, `reverse`, `rest` and `class` always stay properties of the list itself, so `length of {objA, objB}` keeps its meaning. Nested lists are mapped recursively, bounded by `kMaxValueDepth` with a stack-overflow error. Non-object leaves fall back to `builtinProperty`. An empty list does not qualify through `appliesToEach`, so it keeps the builtin behaviour unless the flag is set. I chose an all-objects test over "any object" so that mixed lists still behave as they do today.

The parser has to emit the `whose` kid, `Selector::Id` and `Selector::Some`. The header needs the new declarations, and `indexValue(const Value&)` must be declared alongside the node overload. All of that still needs checking.

Tests should cover these cases. `whose` keeps only matching elements, and after an error inside the condition the tell stack is back to its previous depth. `item "x"` returns the object whose name matches, and a missing name produces the expected message. `id` lookups work, including the "id " wording in the error. `some item` of an empty list raises the index error. A property over a list of objects yields a list of values, while `length` of the same list still counts the items. Nesting past the depth limit raises the stack-overflow error.